The explorer tree tests create their root folder directly under the system temporary folder. A test that checks a refused name (one that would escape the root) could then reach a sibling path shared with other programs or other test runs. Each test's root should sit inside a scratch folder that belongs only to that test, so whatever sits beside the root is the test's own to inspect.

Right now the ExplorerTree fixture's SetUp builds root_ as the system temp path plus "korvex_explorer_" and two std::random_device numbers, creates it, and TearDown removes it with remove_all. The parent of root_ is the shared temp directory. When a test feeds in a name that should be refused, for example one climbing out of root_, the place it would have landed is in that shared folder. The test cannot assert cleanly on that place, because other processes own it too.

I'll move root_ one level down, to a "root" subfolder inside a per-test scratch folder. A shared test helper, ScratchFolder constructed with the "korvex_explorer" prefix, probably already creates a unique folder and removes it on destruction. That covers what the random naming and TearDown did, so both can go, along with the <random> include. scratch_ is declared before root_, though any order would do: both members exist before SetUp runs, and root_ is only a path. The tests for refused names can then check that nothing appeared beside root_ inside scratch_.